The end-to-end test for the top players page decides the page is up when the empty name box in the last row looks grey. That check is too loose: a screen that is dark, white or otherwise wrong could still count. The wait should recognise only the actual page, with the box's dim grey fill standing out against what lies beside the list.

Today the pageShown predicate in TopPlayersPageListsAnEnteredScoreInItsList takes the mean colour of the last row's name box and passes it to IsGrey. I'm not sure what IsGrey accepts, but grey on its own says nothing about whether the box is drawn over the page. A plain backdrop, or a blank frame in a mid tone, could satisfy it. Then ClickUntil would stop early and the row checks that follow would read the wrong picture.

I'll make the check relative. Besides the box, I sample a strip of the page just left of the list, at x - 40 to x - 10 on the same rows. For each of the three channels, the box must be at least 12 brighter than that strip and no brighter than 90. The lower margin requires the fill to stand above the page. The cap rejects a white or bright fill. Using the neighbouring strip instead of fixed colours keeps the test tolerant of the page's own shade. MeanOf returns a std::array<double, 3>, so I'm adding the array include. The assertions on score rows don't change.